Child processes can be launched two ways: through the lower platform spawn layer directly, or through a thin wrapper built on top of it. The wrapper repackages results into its own output struct with differently named fields and treats an empty environment as "inherit", so callers cannot ask for an empty environment. Tests and the live wrapper's seams therefore juggle two sets of types. I want one spawn vocabulary under the common core spawn namespace, with the spec, result and error types used directly, and the redundant translation layer gone.

Today this file defines `make_spec`, which builds a `platform::spawn::ChildSpec` and sets `spec.env` only when the passed `EnvList` is non-empty. It also defines `capture`, which runs `platform::spawn::run_child` and moves the result field by field into `CapturedOutput`, plus `spawn_capture_no_inherit`, `spawn_detached_no_inherit` and a `current_environment` that forwards to the platform one. Every captured run pays for a move into a second result shape, and an empty list silently means "inherit", so an explicitly empty environment cannot be requested.

The spawn spec, result and error types now live in this namespace, so the wrappers collapse into duplicates. I will delete them rather than keep them as convenience shims. A shim would keep the empty-means-inherit ambiguity alive, whereas a spec whose `env` is optional states it directly: unset inherits, set replaces the whole environment. The forwarding `current_environment` also has to go, because it would probably clash with the real one now sitting in the same namespace. `describe` stays and now takes the local `ChildError` and switches on `ChildFailure`. `with_env` is kept as it is.

Callers must move to `run_child` and `spawn_detached` with a hand-built `ChildSpec`, and read `out`/`err` instead of `stdout`/`stderr`. The spawn tests and the wrapper test seams need the type names updated, and the header declarations presumably need pruning too. Tests should pin down that no `env` inherits a marker variable while a given `EnvList` becomes the entire environment. They should also check that large output on both streams drains fully, exit codes come through and a killed child reports -1, and arguments arrive byte-for-byte without a shell.